An assembly cannot select a face of its components by pointing at it, and it cannot name such a face as a mate reference. Only parts can pick faces with a ray. The assembly should select the first face of its components' bodies that a ray hits, in assembly space. It should also keep named references to component faces and save them in its file.

Today the ray test exists only as PartDocument::castRay. It walks impl_->bodies and skips bodies of the wrong kind. It keeps the nearest hit, counting hits from -radius on, and a later body's face wins when hits fall at the same place. After that it checks pending cuts: if a cut not yet applied lies near the path from the start to the hit, it flushes and casts again. All of this is bound to the part's private state. The assembly has a list of placed bodies from its components, but it has nothing to run the test on them.

I'll lift the body loop out into a free castRay that takes a vector of BodyPtr. PartDocument::castRay then calls it and keeps only the pending-cut check and the retry. I could have copied the loop into the assembly, but two copies of the "later body lies on top" tie rule would drift apart. RayHit moves to the topology header beside the new function. The free function needs the same friend access to Face, Edge and Body that PartDocument has. The local dir no longer exists in the member, so the pending check recomputes normalized(direction) itself. Invalid input, such as a non-finite direction or a negative radius, still returns nullopt.

Tests should check three things. An assembly ray selects the expected component face with its hit point. A part's ray results stay the same, including the flush and retry around pending cuts. Files with and without mate references both open.